The measuring harness prepares copies of the wallpaper program with settings meant to keep them quiet during a run. The slideshow interval is left at whatever the program uses when the setting is missing, which may be short enough to change the wallpaper while idle time is being measured. We want the slideshow timer armed but never firing during measurement, so the idle figures are not disturbed.

PrepareProgram copies the executable into its own folder, writes an INI with StartWithWindows=0, Verbose=0 and ChangeOnStartup=0, and then the encoded inventory in Images\GDB.CDS. That stops a wallpaper change at launch, but nothing in the INI sets the slideshow period. The program probably falls back to a built-in default, and if that default is shorter than a measurement window, the timer wakes the process and does real work in the middle of what should be an idle sample. I'd rather keep the slideshow enabled than turn it off. That way the armed timer is still part of the idle state being measured, which is the realistic case, and only its firing is pushed out of the window.

I'll write SlideHrs=1 and SlideMins=0 into the [Slideshow] section and extend the comment to say the period has to be longer than every idle time measured. I still need to check that the program reads those two keys under that section and adds them together as I expect. If some measurement grows past an hour, this value has to grow too. A test should read back the written INI and confirm that both keys appear under [Slideshow].